The mounted knight is the strongest unit, but its 40×40 picture does not look like it. The lance lies almost flat and starts behind the rider, the caparison is a plain block with a straight hem, and the horse's head is bare. The trebuchet also has no winch, so nothing explains how the beam is pulled down. Both pictures, for red and for blue, should read clearly at a glance. The long lines in the drawing code should also be wrapped to the narrower column width the rest of the asset code now uses.

Today `knight` draws a horse in off-white through `horse(..., 5, false)`. Over it goes a flat four-point caparison in `t.main` with a `t.dark` right half, then a gold rect along the bottom as the hem, and a team-coloured crinet polygon over the neck. The rider sits at x 18, and the kite shield spans roughly x 11–17. The lance runs from (12, 13) to (40, 11), which is nearly horizontal and starts behind the rider's body, with a pennon hung near its middle. At this size the lance looks like a stick lying across the horse, and the cloth reads as a box. The trebuchet shows its frame, legs, crossbar, arms and counterweight, but nothing between the legs.

For the knight I want a couched lance. It should start at the rider's arm around (20, 14) and rise toward the front edge at (40, 7), so it points ahead over the horse's head. A small steel polygon at the far end gives it a visible tip, and the pennon moves up to sit under the new angle. I move the rider to x 19 and the shield and crest with it, so the shield hangs on the rider's side rather than floating over the rump. In place of the crinet I put a steel chanfron on the head. That signals heavy armour without adding more team colour to an already coloured figure.

For the caparison I want a scalloped hem rather than a straight bar. I build the outline as a `std::vector<Point>`: a few fixed top and right points, then a loop over i from 0 to 6 that steps x down by 4 from 31 and alternates y between 29.5 and 31.5, then a closing point at (6, 26). That is cleaner than writing out twelve literal points, and the same formula drives the gold trim lines, so trim and points come from one rule. `std::vector` and `Point` are probably already available here, since the file uses both with `c.polygon`, but I should confirm the include. A separate `t.dark` polygon gives the shaded right half, and I need to check that its lower edge sits on the scallops and not outside them. The badge moves to (12, 23) so it stays on the visible cloth.

For the trebuchet, a winch is two concentric ellipses at (21, 20.5) between the legs, with a thin rope line running up toward the pivot. I draw it before the arms and counterweight, so the timber overlaps it naturally.

The rest is reflowing over-long lines, such as the helmet polygons, the pitchfork loop, the `draw` table in `unitPicture` and the save loop in `buildUnits`. Trailing comments get re-aligned too. This does not change behaviour and matches the wrapping applied to the other asset sources.

For edge cases, the lance tip touches x 40, which is the canvas width, and the crest still reaches y −1. Both rely on the canvas clipping, as the old drawing did. `outline(c)` runs afterwards, so I should check that thin strokes like the rope and trim don't get swallowed by the outline. A test should render `unitPicture` for kinds 4 and 6 for both players. It should confirm the images are 40×40 and that team colours actually differ between players 1 and 2. It should also sample a few pixels, such as the lance tip region and the winch centre, to pin the new features. `buildUnits` should still write all fourteen files under the same names.